The QMesh item tests have fallen behind the rest of the codebase and need to build against it again. They still include the old flat modelling headers for helper groups, object rendering and surface items, which now sit in subfolders. They expect `BuildFromImported` to return a plain status rather than a result that carries a value. They also use bare numbers for texture slots and surface properties, plus a hand-typed value of pi. The tests should compile against the current layout and say which map and which property they check, so they stay readable and cannot quietly drift from the real slot numbering.

The test file sets up a cube from OBJ text and a lathe built from a sine profile. It checks that converting the lathe to a QMesh keeps the vertex count, the item and parent numbers, one surface property and one texture slot, and that it does not take over the lathe's Kelpa Map. Today it includes "modelling/helper_group.h", "modelling/object_render.h" and "modelling/surface_items.h". The modelling tree now keeps these under objects/, surfaces/ and surface_items/, and other tests already include "modelling/surface_items/surface_items.h" and "modelling/surface_items/multi_line_item.h". So the first job is to point the includes at the new paths. I'll also pull in "modelling/surfaces/object_properties.h" for the property names and "platform/math/angles.h" for the pi constant.

`Cube()` and the refused-OBJ test both store the result of `BuildFromImported` in a `Status`. That call now returns `Result<int>`, so both locals need to become `Result<int>`. They only use `ok()` and `reason()`, and the Result type elsewhere offers both (`read.reason()` on a `Result<platform::DecodedImage>`), so the assertions can stay as they are. That includes the check that the refusal message names "line 4". I won't look at the int value here. I'm not sure what it counts, and these tests care only about success, failure and the reason.

The magic numbers are the part most likely to go wrong silently. The object panel now lists its map rows as `int(MapKind::BaseColour)`, `HighlightColour`, `KelpaMap` and `BumpMap` instead of 3, 6, 4 and 5. Other tests write `SetTextureIndex(int(MapKind::BaseColour), …)` where they once wrote 3. In my test, slot 4 is the Kelpa Map, which the failure message already says. Slot 0 I believe is the detail map, so I'll use `MapKind::Detail` and check that against the enum before I rely on it. Property 5 becomes `object_property::kDetailMapUScale`. It needs confirming in object_properties.h that this name really maps to 5. Otherwise the test would start checking a different property without any error. I'm keeping the `int(...)` cast because `SetTextureIndex` still takes an int in the other call sites. Changing that signature is a bigger move than this test needs.

The lathe profile uses `3.1415927f`, and `platform::kPi` from the angles header takes its place. If kPi is a float equal to that literal, the profile is the same and so is the vertex count. If it differs in the last bit, sin could shift very slightly. Even so, the test compares the QMesh vertex count against `lathe->GetVertexCount()` rather than a fixed number, so a tiny change in shape cannot break it.

Beyond this file, every other test and source that used the old include paths or numeric slots needs the same treatment. Some of that is probably already underway, judging by the paint-image, scene-undo and scene-view tests. I'll search for any remaining old paths so the build doesn't break on an include I missed.

As for what the tests should pin down, the meaning doesn't change. A refused OBJ leaves the tables equal to what they were before, with a reason that points at the bad line. A converted lathe keeps its detail-map scale and detail texture slot but keeps its own Kelpa Map, and it comes out with a "Converted" chart and sound tables. Spelling out the slot and property by name makes those claims readable and keeps them tied to the real numbering.